The contract in the header comment of this player test is out of date. It says the player may be freed from any of its events and that all handlers run on the main thread. The player now raises some events on its own threads, and freeing it from there cannot be honoured. The comment, and the tests it describes, should state the real contract so hosts know what they can rely on.

Today the header comment promises four things. The player may be freed from any of its events. No event reaches the host once destruction has begun. Handlers run on the main thread. That no longer matches the player. Some events are delivered on the player's own threads, and a free issued from a handler on one of those threads probably cannot join or tear down the thread it is running on. So the player refuses such a free and reports it with a single error text, likely through LastErrMsg like other calls that cannot be served from a handler. I am narrowing the promise rather than trying to make such a free work. The remaining rules stay as stated: every call returns, and no event arrives once destruction has begun. Handlers now run on the thread their event names, not always on the main thread.

The tests under this comment probably need a matching look. One should pin that a free from a main-thread event still succeeds. One should check that a free from a player-thread handler fails with that one text and leaves the player usable. A third should assert that each handler's thread matches the thread its event names. All of them should stay clean under ThreadSanitizer and AddressSanitizer, with the watchdog still catching any call that hangs.